The volume cataloguer tests no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces: the `add` helper's signature, the nested `FixedOrder` initialisers, a few long `EXPECT_EQ` and `EXPECT_TRUE` calls, and a string concatenation. Running the formatter over the file rewraps them, so the formatting check fails and unrelated edits pick up layout noise. I want this file laid out the way the formatter produces it, so a format run leaves it untouched. Every test must keep exactly the same meaning: same SQL, same expected rows, same fixtures.

The file is a set of GoogleTest cases for `AddVolume`. They catalogue small trees on disk into a temporary database and compare the resulting Media, Paths and ImageCo rows. The code is right, but its layout fits a wider line than the one now in force. The `add` helper keeps `EntryOrder` and `withMd5` on one long line. The `FixedOrder` literals in the worked example and the vanished-file test sit under a brace that opens on the first line. Several assertions put the whole `Rows(...)` call on the line with `EXPECT_EQ(`, and those lines overflow. The same rewrapping is probably needed across the other test files and the command-line sources too, since they have the same kind of overlong `.arg(...)` chains and initialisers.

The cause is only the column limit. I would rather let the formatter decide every break than wrap lines by hand. Hand-wrapping might look tidier in places, but the next format run would undo it and the check would fail again. So the goal here is whatever the formatter emits, even where it leaves a brace alone at the end of its line (as with `FixedOrder order{`) or breaks straight after `EXPECT_EQ(`.

Nothing in this file should change behaviour, and I have to check that the rewrapping keeps that true. The riskiest spot is in `EmptyOrUnreadableRootGivesAnEmptyVolume`. There the SQL is built from adjacent string literals, and the reflow adds a break between "FROM Media m" and "JOIN Paths". The space must stay at the end of the first piece so the joined query still reads "m JOIN", not "mJOIN". The following piece already begins with a space before ORDER BY, so the query text stays identical.

In the other places the only change is where the lines break. I also need to check the `FixedOrder` initialisers. The root, the map of per-folder orders and the callback must stay as the same three members, nested the same way. Otherwise the worked example would list entries in a different order and the PathNum and Num assertions would shift. The `<<` message on the `statusTexts` check has to stay attached to its `EXPECT_TRUE`. The long `longPath` concatenation must still join six copies of `deep` with five slashes.

One related file carries a real behavioural change rather than layout alone. In the command-line add path, `request.withMd5` no longer checks `context.databaseOption`. Without `--md5` or `--crc-only`, it now follows the saved `crc32Only` setting, and a comment notes that this is the desktop program's choice. That change belongs with its own tests. It does not touch this file: here `withMd5` is passed explicitly through `add`, false by default and true in `WithMd5StoresTheDigestQuarters`.

No new test is needed for the reformatting. What has to hold is that every existing case in this file passes unchanged, with the same expected strings, CRC32 and MD5 quarters, and row orders. It also has to hold that a format run over the file produces no changes, and that is the check I will lean on. If any assertion changed its result, it would mean I had altered a literal or an initialiser while rewrapping, and I would look at the SQL concatenation first.